When a scroll bar holds the keyboard, it treats every key it does not use the same way: it refuses it with a beep. That is wrong for keys that mean something to the screen rather than the bar. Ctrl+Tab, Ctrl+Shift+Tab, Esc, a lone Shift or Ctrl, dead keys and the function keys should pass on to the screen silently, as they do from any other control. For example, Ctrl+Tab from a balance-sheet half's bar should turn the sheet to its other half. Keys typed into the bar should still be refused with a beep and reach nothing else. The bar's value and focus should not change either way.

A scroll bar can take the keyboard, for example after a click or a wheel turn on a balance-sheet half. It then moves on its arrow keys, as the existing test AScrollBarTabStopMovesTheWayItsArrowsPoint covers. Probably every other key is currently refused with a beep and consumed there. That is right for a digit or a letter, which must not fall through and press the button the hidden box would hand focus to. It is wrong for keys whose meaning lies past the control. Esc, Ctrl+Tab between tab pages, function keys, a bare modifier press and a dead key all get a beep and never reach the screen. The result is a spurious beep, and Ctrl+Tab stops working whenever the bar has focus.

The fix belongs in the scroll bar's key handling. It has to sort unhandled keys into two groups. The first group means something beyond the bar: Tab or Backtab with Control, Escape, modifier keys on their own, dead keys and F-keys. For these the event should be ignored without a beep, so Qt propagates it to the parent. The second group is everything else the bar does not use, including Return and Space. Those stay refused aloud and accepted, so they go nowhere. I do not want to just fall back to QScrollBar's default handling, which ignores unknown keys. Typed keys would then reach the parent too, and the existing rule that they reach nothing else would break. Whether the bar itself gives Return or Space any meaning needs a look. They should stay refused and must not change the value.

The test file needs the ScrollBar header. The new test builds a small parent widget that records the keys reaching its keyPressEvent. It puts a vertical ScrollBar in it with range 0 to 100 and value 50, gives the bar focus, and walks a table of cases. For each case it checks the beep delta: zero for keys that go on, one for refused keys. It checks that the parent received exactly that key or nothing. It also checks that focus stays on the bar and the value stays at 50. Ctrl+Shift+Tab arrives as Backtab, so the table uses that key code.

The Frm863 keyboard test gets matching checks. In the scrolled half, Esc, the lone modifiers, F2 and F12 must not beep. Ctrl+Tab from VScroll1 must turn SSTab3 to tab 1 without a beep and land on box 331, the same as from one of the sheet's boxes. Its header comment should say this too.